Today a shop download can be started over a shop that is already fully set up. Beginning a download for another shop id, or finishing a download that never began, goes ahead and may write sync settings or replace the existing shop. Both should be refused with the usual "the shop is already set up" failure and leave the store untouched. A download that was interrupted after its business row arrived must still be able to resume and finish.

Right now `SetupRepo::beginDownload` reads the download marker setting. If an earlier marker names a different shop, it clears the partial download. Then it writes `sync_business_id` and the marker. Nothing stops it when no download is in progress but a live business already exists, so a set-up shop can be overwritten. `finishDownload` likewise goes straight to choosing the first location without checking that a download was ever begun. The guard for `beginDownload` has to key on "no marker and a live business". Checking for a live business alone would block resuming, because an interrupted pull may already have written the shop's business row before the program closed. With the marker present, the download is ours to continue even though `liveBusiness` is true. For `finishDownload`, a missing marker is enough to refuse. Both throw `SetupAlreadyDone`, matching how a second `completeSetup` is refused.

The tests cover both sides. After `completeSetup`, `beginDownload` for another shop and a bare `finishDownload` each fail with "the shop is already set up". The setup rows stay unchanged, neither `sync_business_id` nor the marker gets written, and `isSetUp` stays true. Then there is a resume test: begin a download, insert the business row directly, begin again with the same id, and check that finishing returns no error and leaves the shop set up.